The benchmark that times the command-line tool's 8 MB flash dump compares only two cases: dumping to a file, and dumping to standard output redirected into a file in the same folder. That shows what the dump file itself costs. It does not show how much of the time is just the transfer from the emulated device. It would also be useful to time the dump to standard output thrown away. The printed report should label each case the way a shell user would write it. The progress messages the tool prints should not end up in the measured output or distort the timings.

Today `Run` spawns the tool with descriptor 1 opened onto a path, and nothing else is redirected. The tool's progress lines on standard error therefore go straight to the bench's terminal. Each round times two runs. The first is `flash dump --force dump.bin`, whose standard output goes to `file-run.txt` in the work folder. The second is `flash dump -`, whose standard output goes to `stdout.bin`. The warm-up run also writes a real `warm-up.bin` into the folder. The report prints the two medians and their ratio against a goal of at most 1.20x.

That ratio isolates the dump file's own overhead: its flushes, its partial file and its rename. It says nothing about how much of the total is spent moving 8 MB out of the emulated device. A third case with standard output going into /dev/null gives that floor. With it, the report can show both FILE against `- > a file` and FILE against `- > /dev/null`. I'll keep the 1.20x goal on the first ratio only, because that is the comparison it was defined for. The second ratio is informational.

I'll send standard error to /dev/null in `Run` with a second `posix_spawn_file_actions_addopen` on descriptor 2, write-only. Progress output then costs the same in every case and stops cluttering the bench's own output. The file-mode run has no payload on standard output, so capturing it in `file-run.txt` served no purpose; it can go to /dev/null too. The same holds for the warm-up. Its only job is to create the device state and touch the flash file once, so writing 8 MB into the work folder there is wasted disk traffic. I'll note in the comment on `Run` that progress lines go nowhere. `out` is a `fs::path`, so passing the string "/dev/null" converts implicitly.

The round loop gets a third vector, `toNull`. I'll push the results straight into the vectors and check `.back()` rather than keeping locals. The validity check still requires both `dump.bin` and `stdout.bin` to be exactly 8388608 bytes, and every run's time to be non-negative. The /dev/null run has no file whose size can be checked, so its success rests on the exit status alone. The order within a round stays alternating: file, then stdout-to-file, then stdout-to-null. Each median therefore sees the same spread of system drift. `fs::remove_all(dir)` still cleans up. The folder now holds only `dump.bin` and `stdout.bin`, plus whatever partial file the tool leaves on failure.

An edge case: opening /dev/null with O_WRONLY and no O_CREAT needs no mode, so passing 0 is fine. Using O_TRUNC on /dev/null, as `Run` does for descriptor 1, is harmless. A failed round still stops the loop, because `ok` is checked in the loop condition. The medians are only taken after `ok` is confirmed.

The header comment at the top of the file needs rewording to describe all three cases and what each difference means. The printed labels change to FILE, `- > a file in the same folder` and `- > /dev/null`, matching how someone would run the tool from a shell. To check the change I'd run it with a small `--rounds`. I'd confirm that no progress text leaks to the terminal and that all three medians print. I'd expect the /dev/null median to be at or below the stdout-to-file one. The size checks should still pass, and the work folder should be gone afterward.